A saved plan today drops two things the rest of the set now carries. It does not record which earlier sets a new set builds on, and it does not keep each file's modification time from the scan. A plan that is saved and loaded again therefore writes a set index without parent sets and with the wrong file times. The JSON plan format should keep both across a save and load. Plans saved before this should still load, and a malformed parent set id should be refused with a clear error.

SetupJson writes the setup's setId, its planned time, the backend, the format and checksums. PlanToJson writes each scanned entry's length, change time and folder flag. ReadEntry and PlanFromJson read those same fields back. The set identity now has a parentSets list, and DiskEntry has a scanModifyTime in nanoseconds. The set index writes a "Parent-Set:" line for each parent and a modification time on each file line. When an entry has a scan length, the index takes its time from scanModifyTime instead of calling stat. So a plan saved and loaded again would lose the parents and give zero times unless this file keeps them.

On writing, I add "parentSets" as an array of strings only when the list is non-empty, so plans without parents look as they do now. I write "modifyTime" as a whole number next to the other scan fields. On reading, a missing or non-integer modifyTime leaves the default of 0, so older plans still load. I put a short comment there saying why. Each parent must be 32 lowercase hex characters. Anything else fails with an error naming "parentSets", since that id goes straight into the index header. A missing parentSets key reads as an empty array and passes. I do not refuse an empty list.

Tests should check four things. A plan with two parents and known modify times must come back the same after a save and load. A plan without parents must not have the key at all. Older JSON without modifyTime must load with a time of 0. A parent id that is uppercase, the wrong length or not a string must be refused. The size bound for the index in the packers counts the parents separately, which is probably already handled.